When the editor is started from the desktop menu, it opens whatever project happens to be in the folder it was launched in. That folder is picked by the launcher, not the user, so if it is a project the user never gets asked which project they want. I want a `--choose-project` option that always asks for the project folder, for the menu entry to use. If no factory data is installed, it should fail clearly with a message. It should be rejected when combined with a project folder or `--new-project`. Running with no arguments from a terminal should keep working as it does now.

Right now `main` asks for a project folder only when three things hold: no folder was given, `--new-project` was not given, and `FolderKindOf(".")` is not `eFolderKind::Project`. In that case it calls `FindInstalledFactory()`. If factory data is found, it runs `cProjectFolderChooser` starting at the home folder. If it is not found, start-up goes on silently and ends as it does wherever there is no project. If the current folder is a project, the editor opens it without asking.

That last rule is right on a command line, where the user chose the current folder by `cd`-ing into it. It is wrong for the menu entry. The launcher decides the working folder there, so the editor can land in a project by accident, and the user has no way to reach the chooser.

Making a bare start always ask would break the terminal case. So I am adding an explicit option. `cStartArgs` gets a `m_bChoose` flag, and `ParseArgs` sets it on `--choose-project`. The usage text documents it and says why the menu entry uses it. The old check only compared a folder against `--new-project`, with the message "not both". With three mutually exclusive ways to start, I would rather count them: if more than one is set, fail with "give one of a project folder, --new-project and --choose-project". That covers every pair with one rule and stays simple if another start mode appears.

In `main`, the current condition becomes a named `outside` boolean, and the chooser runs when `m_bChoose || outside`. The two cases must differ when factory data is missing. Outside a project without a flag, the existing quiet fall-through stays. With the flag the user asked explicitly to choose, so quietly carrying on in the launcher's folder would defeat the point. It should print why and exit with 1. `StartInNewProject` already prints the "no factory data installed beside this program" message. I will move that lookup-plus-message into a small `InstalledFactoryOrSay` helper so both places print the same text. The bare `outside` path keeps calling `FindInstalledFactory()` directly, so it stays silent. After that, the paths are shared: cancelling the chooser still returns 0, and failing to enter the chosen folder still returns 2.

For edge cases, `--choose-project` given twice just sets the flag twice, which is harmless. `--choose-project` with a folder in either order must be rejected by the count. Since the chooser runs with the flag whatever `FolderKindOf` returns, it asks even inside a project, which is what the menu needs. Outside the editor, the desktop entry probably needs `--choose-project` added to its Exec line so the feature actually reaches menu users. That still needs a look.

For tests, the usage-case list should change the expected text for "a --new-project b" from "not both" to "give one of". It should also add "--choose-project a", expecting exit 2 and the same text. The `--help` case should still find "--new-project FOLDER". The exit 1 with a message when no factory data is installed would be worth pinning down too, if the test setup can run the program without factory data beside it.